When an enclosure download finishes, the file can be renamed into place before its data is known to be on disk, and a failed sync is silently ignored. A finished download should only become the final file once its contents are safely written, and a sync failure should be reported as an error.

Right now `Attempt` calls `::fsync(file.fd)` straight after `curl_easy_perform` and the buffer flush, for every outcome, and throws the return value away. That has two effects. A sync error is never seen, so the temp file can still be renamed into the finished file with data that never reached the disk. And transfers that break off, or end early and will be resumed, still pay for a sync that protects nothing, because that file is not being finished yet.

I am moving the sync to the point after all the failure checks, including the "file ended early" case, and just before `result.total = result.bytes` and the rename. There I check the result. On failure I set `result.error` to `request.tempPath` plus `std::strerror(errno)` and return, so the rename never happens. I leave `result.transient` unset on this path; whether a sync failure should be retried is probably worth a second look. I also need to confirm that `<cstring>` and `<cerrno>` are included. A test should check that a complete download still ends up as the finished file, and, if fsync can be made to fail, that the temp file is not renamed and the error names the temp path.